The patch build has tests for payload limits and case clashes, but nothing checks several other accepted definition forms. These are a single greeting that applies to every language, a banner asset referenced by numeric id from a separate asset table, a packed banner asset that carries its own id as a string, and an alternate game record with a per-language variant. Each of these should build and produce the expected manifest entries, so that a regression in any of them is caught.

The existing `PatchtoolBuild` tests cover payload limits and case clashes. None of them checks what `BuildPatch` writes to `patch_manifest.dat` for the less common definition forms. I want one table-driven test. Each case adds a fragment to a minimal definition: language `zh-TW`, payload `payload`, and a `[game]` record pointing at `game/DemoGame.exe`. The test then asserts on chosen manifest keys. Every case should also give `LanguageIndex` as `0`, because the base language is the same in all of them.

The cases are chosen to pin down specific rules. A plain `greeting = "Hi"` must become `Greeting`. A banner with `mode = "Asset"` and numeric `source = 7` must resolve against an `[[asset]]` entry with `id = 7`, giving `Banner1.Source` of `7` and `BannerCount` of `1`. A banner whose `source` is the string `"5"` and that names its own file should keep `5` as its source. The alternate record is the subtle one. `[game2]` gives no explicit path, so its relative path should default to the file's own name, `local.png`, with the suffix `2` on the keys. The `[game2.ko]` variant points at a different file, yet should keep `RelativePath2.ko` as `local.png` while taking `ExpectedSize2.ko` from its own file. The expected sizes, 33 and 3024, depend on the fixture files, so I need to check that they match what `test::PatchSource` provides.

If `BuildPatch` fails on any case, it should report `problems` together with the case name so that failures are easy to read. I still need to check whether the builder already handles each of these forms. This is especially true of the string-typed asset source and the path inheritance for the `.ko` variant. Any gaps in the builder would need fixing for the test to pass.